Right now, any login can stand in the way of "Ny magasinrevisjon" and of the refusal a curator gets. The keys of an object's row, its table's oid and its id, are no secret. Any login, the guest included, can take locks or ask for the row's mark on those keys, and that can make a curator's new revision wait. It can also get the wrong user named in "Objektet er låst av …". A new revision should be held back only by a session that really holds the object, and a refusal should name only that user. Users need to be able to trust who they are told has the object.

Today the session that starts a revision marks the object's row as held through NaxMerkObjektHoldt, a plain select of nax_felles.nax_mark_row_held(g.tableoid, g.gjenstandid). The holder named in a refusal is then looked up from that mark. The mark is probably tied to an advisory lock on the same two keys. Nothing stops another login from taking such a lock on the same keys, since they are ordinary columns anyone can read. The result is that a guest can make the curator's "Ny" wait, or can be named as the holder.

I am moving the marking into a routine that locks the row and marks it in one step, nax_hold_row. It runs inside a block so that the lock and the mark stay in the transaction, and who holds the row is asked separately through nax_row_held_by, using the row's xmax. Logins are also kept from taking advisory locks of their own, and the guest from calling the routine. The schema test checks those rules at the database level. What it cannot show is that the curator's actual path behaves, so I also want a test in the revision view, driven through ShowObject and NewRevision as a user would.

The first half of that test has the guest take exclusive advisory locks on the keys of the objects from the revised one up to a thousand ids beyond it. That covers neighbouring keys as well as the object's own. The guest stays connected, because session locks end with the connection. A LockWatch on the guest's backend pins down that NewRevision did not wait, and the revision HID must change. Watching for blocking is better than a timeout here, because it fails plainly instead of hanging. The guest then disconnects at the end of its scope before the second half.

The second half has a fresh guest take the shared lock and ask for the row's mark. The guest's statements are expected to be refused, so the test presumably relies on the connection reporting the error and carrying on. The administrator's viewer then holds the object with its own new revision. The curator's attempt must be refused with exactly "Objektet er låst av NAXADMIN", naming the real holder and not the guest, and the administrator rolls back afterwards. Separately, the editor test's group and condition "Ny" helpers and its refusal capture move into the fixture, probably so other tests can reuse them.